The device interface code keeps private copies of device-type ids, register codes and fine-adjust scale factors. It has its own potentiometer type id, present-position code, input 0 %/100 % codes, span and output-zero scales, and a local rule for which types have two channels. The same facts are declared again in the parameter-type classes and in other files. The copies can drift apart: if a type id or scale changes in one place, the interface quietly does the wrong thing. The interface should take these values from one shared definition, and its behaviour should stay the same.

In the device interface, an anonymous namespace holds kPotentiometerTypeId = 3, kPresentPosition = 62006, kInput0 = 1, kInput100 = 2, kSpanScale = 10000.0 and kOutputZeroScale = 100.0. It also has ChannelCountOf, which gives 2 channels for type ids 8 and 9 and 1 for everything else. Identify uses these to set m_calib.available, m_adjust.inputAdjustUnavailable and the channel count. PollLive uses the potentiometer id and the register codes to teach and read the zero and full values. Other places repeat the same literals on their own: the model-code prefix table, the T and R parameter types with their universal ids 4 and 5, and CParTypeV with its 4 to 9 "universal" range check. That duplication is the real problem. Nothing ties the interface's 3 or 62006 to what the parameter classes mean.

The parameter classes already own these facts, so I want the interface to depend on them. I use the shared type-id constants: kTypePotentiometer, and IsTwoChannelType for the two-channel rule. The input codes come from CParTypeV::kInput0 and CParTypeV::kInput100. The present-position code comes from CParTypePM::kPresentPosition, which means including the potentiometer parameter header.

For the scales, CParTypeV is gaining kFineSpanScale and kOutputFineZeroScale, declared as int32_t. I still define the local kSpanScale and kOutputZeroScale as doubles initialised from those constants. That way the arithmetic in the interface keeps dividing in floating point and does not turn into integer division. I considered putting IsTwoChannelType next to ChannelCountOf in the interface. I rejected that because it would keep the type knowledge local, which is exactly what I'm removing.

The edge case is IsTwoChannelType: it must return true for exactly ids 8 and 9, the two-TC difference and average kinds. I need to check its definition. In the same sweep, the T and R types, the prefix table, CDeviceType::kDefaultTypeId and CParTypeV's universal check switch to the named ids. The ASCII group and table-store timing move to CCommInterface and CParTypeV. The changes elsewhere should follow the same rule of one definition per fact.

Behaviour must stay identical, and tests should pin that down. For each type id from 1 to 9, Identify should give the same channel count, calibration availability and input-adjust flag as before. On a potentiometer, PollLive should still read register 62006 and teach codes 1 and 2. The span and zero scale conversions should produce the same numbers as before.